Making frame bitmaps starts both of a frame's tool runs at once, for several frames, so they compete for cores. Each frame's two runs should run one after the other, frames made in parallel and still coded in order. Cancelling mid-stage must still leave no run, process or temp files.

Today StartFrame launches a frame's palette and true-colour runs side by side, and CodeFrames keeps up to FramesInFlight frames started. The cancel test relies on that. Its watcher waits until the tool log holds the three tool stages' runs plus four frame runs (two frames, both runs each) before calling Stop, and then expects at least 3 + 4 entries. I am moving frame making onto worker threads, and each thread runs MakeFrame. That function runs the palette run and then the true-colour run. In this test a frame's first run stalls, so its second run never starts before the cancel.

That means only the first run of each frame reaches the log. FramesInFlight gives at least two makers, so I can count on two such entries at the least. If I left the test as it is and there were fewer than four makers, the watcher would spin through its full 1000 polls, and then the expectation would fail. I lower both the wait and the check to 3 + 2 and explain the reason in the comment. The rest of the test should still pin down the same result: the run is cancelled, no child processes remain, and the temp folder is gone. This also covers the new path where CodeFrames calls tools_.Cancel() on an early stop before the workers are joined.